The statistics command refuses any recording whose size is not a whole number of 612-byte electrode blocks: it stops with a "truncated" error and prints nothing. Recordings cut off mid-block, for example by a crash or a full disk, are exactly the ones worth checking. It should report the whole blocks that are there and say the file ends short. It should fail only when there is no valid block at all. Its summary of the stream counts should also match the export command's.

Right now `play` opens a `RecordingReader` but loads `RecordingSettings` from the path on its own. It fills a heap-allocated `CodePacket` through `reader.next(*packet)` and copies `reader.counts()`. It then prints its own "decode errors …, counter gaps …" line. The constructor is changing so that it no longer throws on a partial tail block. It now reads only up to the last whole block, and `next()` hands back a pointer to the decoded packet, or null at the end. This command has to follow that interface: loop on the returned pointer, and keep the counts as a const reference to the reader's `StreamCounts`.

Settings now load from the reader rather than the path. That is probably so that the notes written to stderr can also say the file was found cut short, since the reader already knows the file's size. Because a short file is no longer refused when opened, I call `reader.requireBlocks()` after the loop. A file with no whole block, or none that decodes, still fails, with a clear message and before anything is printed. For the counts line I use the same shared formatter that export uses, rather than keeping a second hand-written printf that would drift as counts gain fields such as blocks.

Tests should cover four cases. A file with a few whole blocks and some trailing bytes should give statistics over the whole blocks, and the cut-short note should appear on stderr. A file shorter than one block should fail with "holds no valid block of neural data". An empty file should still fail with "holds no data". The counts line from `play` and from `export` should be identical for the same recording.